When the profile page is added to the PDF document, its full list of layout blocks is copied into the page's rendering callback even though the local list is never used again. That extra copy of the whole block tree is wasted work. The list should be handed over without copying.

In addProfilePage I build a local BlockList holding the page title, section bar, spacer, field rows and the notes text box. I then pass documentPage a lambda that captures blocks by value and returns it for any PageContext. Because blocks is declared const, the only thing a by-value capture can do is copy it, and then the local is dropped at the end of the function. The fix is to take off the const and use an init-capture that moves blocks into the closure. The lambda's own operator() is still const, so returning blocks from it still copies. That is fine, since the renderer probably expects a fresh list on each call.

I am not switching to a shared_ptr or capturing by reference. A reference would dangle once the function returns, and a shared pointer would change the block ownership that documentPage expects. Nothing reads blocks after the move, so that is safe here. I should check whether other page builders use the same pattern and would benefit from the same fix. A test should confirm that the rendered profile page still contains every block in the same order, and that calling the callback twice gives identical output.